The watchdog's two tuning constants, the initial default time-out and the scan interval, say what they are but not why they have those values. A maintainer cannot tell whether they are safe to change. Their reasons should be written down beside them.

CTimeoutWatcher gives kInitialDefaultTimeout, 180000 ms, to targets that are armed with the default before a server core calls SetDefaultTimeout with Basic::TimeOut times 1000. It scans every kScanIntervalMs, 100 ms, and expires at most one target per scan. The comments record those facts but not the choices behind them. The neighbouring constants in the server core and the listener are getting the same kind of rationale, so the watchdog should match.

I will extend only the comments and leave both values alone. For the default, three minutes is long enough that a slow but live call is not cut short, and short enough that a stuck one still ends. For the scan interval, time-outs are configured in whole seconds, so a tenth of a second is precise enough and keeps the cost of scanning low. Nothing here changes behaviour, so no test needs to change.